The special-picture column in the picture list says only "Panorama Scrolling". It does not say which direction is set, or that none has been chosen. When both panorama scrolling and picture move are set, it lists both, even though the renderer only uses picture move. The column should name the scrolling direction and prompt the user when it is unconfigured. When picture move is set, it should show only "Picture Move", so the list matches what actually plays.

Today SpecialPictureDescription adds a fixed "Panorama Scrolling" whenever object.panoramaScrolling is set. It then adds "Picture Move" independently, so both can appear together. It ignores panoramaScrollingType completely. The fix is to make picture move take precedence. If pictureMove is set, only "Picture Move" is added. Otherwise, if panoramaScrolling is set, I switch on panoramaScrollingType. Codes 1 through 4 map to "Left to Right", "Right to Left", "Top to Bottom" and "Bottom to Top" after a "Panorama Scrolling: " prefix. Any other value, including the unset default, gives "Please configure it!". The colour fading entry stays first, as before. I also update the column 9 comment in the header to describe this order and wording.

I'll add a test to the SpecialPictureModel tests, which needs the PictureListRows header included. It should check the unconfigured text, each of the four codes in turn, and that setting pictureMove afterwards yields exactly "Picture Move". It should also check that clearing both flags yields an empty string.